In the swing chart's SVG footer, the legend text "within N% of the cap" runs into the solid "highest" cap line that follows it, so the key looks cramped or overlapped and is hard to read. The "highest" and "lowest" entries should sit far enough to the right that the band's label never touches them, while they keep their present spacing and look relative to each other.

DrawFooter lays out the legend at fixed offsets from kPlotLeft. The band swatch's label starts at kPlotLeft + 100 and reads "within", then TickLabel(sweep.tolerance_percent), then "% of the cap". The solid "highest" sample line starts at kPlotLeft + 230. That leaves about 130 units for roughly twenty characters, which at the chart's text size probably runs up to or past the line. A tolerance that TickLabel renders with more digits, such as a fractional one, makes the label longer still. SVG text is not measured here, so the only thing that decides whether they collide is how far apart the fixed offsets are.

I will move both cap entries right by the same 30 units. The "highest" line goes to 260 through 284 with its text at 290, and the dashed "lowest" line goes to 350 through 374 with its text at 380. This keeps the gaps inside each entry and between the two entries exactly as they are. I considered estimating the label's width from its character count, but that needs a guess at glyph widths and adds logic for one legend, so a wider fixed gap is simpler. I still need to check that the footer's right edge and the SVG width leave room for "lowest" at the new position. A test can check that the "highest" line's x1 sits far enough beyond the band label's start, though how the chart actually looks still needs a check by eye.